Static sprinklers, dimension lines and the sprinkler dialogs each keep their own hook for the open project's drawing scale. The document has to install every one of them, and a hook it forgets falls back to 1:100 without warning. Every operation that takes no scale argument should instead read the scale and source pressure straight from the open document, so all of them agree.

Right now CWStaticSprinkler has a static documentScale std::function, and evaluateWithDocumentScale calls it or falls back to a default DrawingScale. CWDimension has its own drawingScale function, and the sprinkler helpers have a third one, setSprinklerScaleSource. DrawingScale is even declared twice. Each hook is a global the document must remember to install and tests must reset, and nothing keeps the three in step. I'd rather the app state hold a pointer to the open CGraphicPlane, set in its constructor when none is set and cleared in its destructor, plus one free function documentValues(). That function returns scale, pixels per cm and source pressure. With no document it returns 1:100, 29 units per cm, and app().currentSourcePressure.

This sprinkler file then just calls documentValues(), and its static definition goes away. SprinklerScaleValues becomes an alias of the shared struct so its callers keep compiling. The tests should construct a CGraphicPlane in scope with the values they need. For the sprinkler, a document at 1:200 must still shrink radiusU to 145 after ReduceRadius(0).